The source tree has no single, consistent formatting. One-line function bodies, long wrapped argument lists and include order all vary from file to file. We want the whole codebase to follow one formatter style so that diffs stay readable and reviews focus on behaviour, not whitespace.

In this header, the colour accessors RedOf, GreenOf and BlueOf are written as one-line constexpr bodies. MakeReportColor, just above them, already uses the multi-line brace style. Other files have the same mix. The COLORREF helpers GetRValue, GetGValue and GetBValue are also one-liners. Elsewhere, continuation lines sometimes align under the opening token and sometimes indent by a fixed amount, and at least one file lists <charconv> out of alphabetical order. The cause is simply that there is no enforced style. I could hand-edit only the worst spots, but that would drift again. Reformatting everything in one pass keeps the history to a single noise change.

The change is whitespace and layout only. Bodies, casts and masks stay exactly as they are, so the accessors still extract bits 0–7, 8–15 and 16–23. Semantics cannot change, so no new test is needed. What matters is that the existing build and tests still pass afterwards. One case to watch in the other files is adjacent string literals like "a\xFF" "b". They must stay split, because joining them would make the hex escape swallow the b.